JPEG and BMP backgrounds cost more memory and time than they should. Each time one is prepared for drawing, its pixel rows are copied into a device bitmap, and when the row length is not a multiple of four the whole image is first copied again into a padded buffer. Only the draw panel's canvas avoids this, and only when the photograph is exactly the canvas size. Photographs should be drawn straight from their decoded rows in every layout and at every size, with no intermediate copy. Results must stay the same, including stretched drawing and colour-key masks.

Today `PreparePicture` sends kinds Jpeg and Bmp to `PrepareRgb`. It checks that width × 3 × height fits in `pixelByteCount`, then calls `CreateDIBitmap`. For widths whose rows are not already a multiple of 4 bytes, it first memcpy's every row into a padded vector. `DrawPanel::CopyPhotographOnto` tries to skip this for a photograph that matches the canvas, in layouts 0 to 2 and with unpadded rows only, by calling `SetDIBits`. It sets only width, height and bit count on a local `BITMAPINFO` and leaves the other header fields unset, so that shortcut is not dependable anyway. It is a special case around the real problem.

I want the general path to stop building a device bitmap for photographs. `PreparePicture` will hold the rows themselves (via a `PhotographRows` view on the picture), and drawing will go through a stretching routine that reads BGR rows directly. For that I add a Bgr24 entry to the pixel-format kernels. It needs only a load function, because photographs are only ever a source. `MakeMask` currently blits from an `HBITMAP`, so it has to take the prepared picture instead. Both it and ordinary drawing will go through a shared `CopyPrepared` that picks rows or bitmap and applies the key colour for monochrome targets. Once photographs never become device bitmaps, `CopyPhotographOnto` has nothing left to save, so I remove it and `BuildCanvas` always calls `PaintBackground`.

Alongside this, `MakePicture` should take a `PixelBlock` by move rather than a raw pointer and byte count, so the decoders and the hand-built test pictures change with it. Tests should pin down odd widths such as 1 pixel (3-byte rows), bottom-up row order, stretched output, and masks built from a photograph with a key colour.